The device simulator has no way to act as a device whose identity data has been erased, so host-side handling of a blank or wiped identity can't be exercised. Add a command-line option, `--erased-identity`, that makes the simulator present an erased identity. It must be off by default and listed in the help text.

The option parser's tests cover placement and record settings: dumpDir, stdinControl, and an optional serial that `--serial` parses from a hex string into three bytes. There is no switch for simulating a device whose identity is erased. I want a simple boolean flag, not an overloaded `--serial` value. An erased identity is a distinct device state rather than a particular serial number, and keeping it separate leaves serial parsing unchanged.

The options struct needs an `erasedIdentity` field that defaults to false, and the parser needs to set it when `--erased-identity` is given. The help text must name the option, because the HelpNamesEveryOption test checks every flag against it, so I add the new name to that list too. The simulator's reply logic probably also has to read the flag, and that part still needs a look. The tests should confirm that the flag is false by default and true when the option is given on its own.